Record slabs left behind by closed data files are held for the whole process, which pins memory the heap cannot give back and raises peak memory. A file opened later should reuse memory the ordinary way and no longer keep a process-wide reserve. The test comment describing this case needs to match.

Today TRecordStack sizes its slabs from a record budget that TDataFile::SetCacheLimits passes in through SetBudget. The slab size is a share of that budget, between 64 KB and 1 MB. When a file goes, each slab's block is handed to a never-destroyed, mutex-guarded TKeptBlocks, up to twice the budget, so the next data file can reuse it. Those kept blocks pin memory that the heap could not return, and peak memory is 4.5 MB higher at a million rows. Slabs larger than the C heap's mapping threshold also come from their own mappings, so a new file still touches them page by page. I'm fixing each slab at 64 KB, under that threshold. A freed slab then goes back to the heap, and the next file's slabs are probably taken from it while it is still in memory, the same way freed records were.

That lets me remove SetBudget, the budget field, GiveUpBlock, TKeptBlocks and the mutex and table includes. The SetBudget call in SetCacheLimits goes too. The RecordsFromSlabsKeepTheirOwnBytes test keeps its check that a second file's larger records don't overlap. Its comment should now say the old slabs were freed and their memory is likely reused, not kept for the process.